The declarations of the module-load functions in this header have their trailing comments padded with four spaces after the semicolon. The formatter and the style used elsewhere expect two spaces before a trailing comment. Re-align these comments so the formatter no longer flags the block and the list of load steps reads consistently.

The header declares nine registration functions, from register_imports through register_sign_in, each taking an nb::module_ reference. Each one carries a trailing comment naming what it sets up, such as _AccessGuard, the login page strings, ServerState, add_log and PrettyJSONMiddleware. The comments are aligned into one column, but the longest declarations, register_imports and register_sign_in, are followed by four spaces and the shorter ones get more. The project's formatter probably aligns trailing comments with a two-space minimum gap, so this block comes out different from what the formatter would produce.

I will shift the whole column left by two spaces so register_sign_in keeps exactly two spaces and the rest stay lined up with it. I am keeping the alignment rather than using a single two-space gap on every line, since aligned comments are what the formatter likely produces and they read better as a list of load steps. No declaration, signature or comment text changes, and the documented order stays the same, so callers and the definitions in other files need no edits. Running the formatter afterwards should leave this block untouched. That check is the useful one here, because nothing about the build's behaviour changes.